Readers of a generated link site have no way to search the links across categories, and nothing shows them which links came in most recently. The site owner wants to be able to switch on a reader search, offered from the menu as "Suche für die Leser": the overview should offer a search box and a way to the newest links, and the data behind the search should stay current whenever a category page is written, merged or reconciled. Sites that leave the search off must behave exactly as they do today, and the search's own pages must never be mistaken for category pages.

The website code in the pages namespace is where every category page gets written. This happens in three places: at start-up through indexSeiteSchreiben and unterseitenAnlegen, when an entry is merged through ergaenzen, and when a whole page is saved through speichereMitAbgleich. The search needs to hear about all three. The index also needs extra lines, and the editor's page list from seitenImOrdner must not offer the search's own HTML pages. Today none of these places knows that a search exists.

The search logic lives in its own suche namespace and builds on pages, reading pages::Seitenbild, seitenName, SeitenSperre and rubrikenMitSeite. If Website called into it directly, the two would depend on each other in a circle. The code already has a pattern for this in Abgleich: a static struct of std::function members, held by a function-local static, and set once per process. I will add a second struct of the same kind, Suche, with setzeSuche. It has five members. uebersicht returns the lines the overview carries under its header. liste receives the overview's suitable categories after the index is saved. seite receives a category name and its page bytes. start runs with the cleaned category list at the end of start(). eigen says whether a category name would clash with one of the search's files. Each member is checked before it is called, so a process that never installs them behaves as before, and whatever the search installs is meant to do nothing on a site without the search.

In ergaenzen the abgleich hook was called only for its side effect, even though speichereMitAbgleich already treats its result as a bool meaning "the page changed on disk". I will keep that result. When the merge writes the page, I hand the search inhalt.zusammen(), the bytes just written. When the merge adds nothing but the reconciliation did change the file, the search's data would go stale, so in that case I reread the page with leseDatei and hand that over. All of this happens while SeitenSperre is still held, which the header comment promises. In speichereMitAbgleich I pass name.chopped(5) as the category, and only for names ending in ".html" in any letter case. The bytes I pass are the ones the stand holds, which may have been reread after reconciliation, and otherwise what was written.

Name collisions need care. A category named "_suche" or "_neu" would produce a page with the same name as the search page or the newest-links page. The header states the policy: such a category keeps its page while the search is off, and the search is not switched on next to it. So seitenImOrdner hides suchSeite and neuSeite only when suchListe exists, checking once before the directory walk. In ergaenzen, a category that eigen flags is refused with the same DateiFehler::erstellen that rubrikTaugt already uses, so the search page is never turned into an entry list.

On the index, I compute the suitable categories once into a local variable. That list feeds both the overview lines and the liste call, which means the search's list of categories always matches what the overview shows. The search lines go in before the category lines.

Tests should pin down several things. seitenImOrdner leaves out _suche.html and _neu.html only while _suche.js exists, and lists them otherwise. ergaenzen throws for a category that eigen flags. The seite hook receives exactly the file's bytes after a merge, after a reconciliation-only pass, and after speichern. Non-HTML saves do not trigger it. The overview carries the uebersicht lines ahead of the categories. With no hooks set, output is unchanged. The editor menu test in another file already expects the new "Suche für die Leser" action, and the wiring that installs these hooks still needs a look.